When saving runs out of room partway through, the error the user sees names the hidden temporary file that the save writes into, not the file they asked to save. Only failures that show up when the file is closed are reported against the real file. Every write failure during a save should name the file the user chose, since the temporary name means nothing to them.

Today SaveFile hands out its FileLineWriter directly through Writer(). A failure on close is caught in SaveFile::Close and rethrown as "Could not write to " plus path_, but a failure from an ordinary write inside the loop escapes from the FileLineWriter unchanged. Its message probably carries the temporary path. I could catch and rewrap around every caller's write loop, but callers only see a LineWriter, so the cleaner fix is to stand a small LineWriter subclass between them and the file. Its Put forwards to the FileLineWriter and rewraps any WriteError with the target path. Writer() then returns that wrapper, and the real file becomes file_. The constructor, destructor and Close need to use file_ for open and close. The wrapper keeps references to file_ and path_, so it must be declared after both members.

The test has to force a failure during a write, not during close. I'll lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ so the write returns an error and the process isn't killed. Then I'll write far more than the stream buffers and check that the message is exactly "Could not write to " plus the target path. The old limit and signal handler must be restored afterwards.